When the run is stopped from outside while a request to the host is still waiting for its answer, the client has no way to tell afterwards whether that request reached the host. It should treat such a request as one that may have landed, just like a lost, garbled or missing answer. Otherwise the run could wrongly assume the host never saw it.

Today kAnswerLost lists the failures after which a request may have reached the host: NotUnderstood, Closed and Silent. The transport is gaining a way to end an exchange when a stop signal arrives, and it reports this as a new failure kind, Stopped. That kind means the run was stopped while it waited for the answer, so the request had probably already been sent. Its uncertainty matches Silent. If I leave Stopped out of kAnswerLost, whatever code consults that table will treat a stopped exchange as one that never reached the host.

I add Stopped to the existing table and update the comment. I do not add a separate check at each caller, because keeping the list in one place is how the file already handles this. NotSent stays out of the table. Its comment now also covers a stopped run, but in that case nothing was sent. A test should fake a stop during the wait for an answer and check that the call is classed with the lost-answer failures, while a stop before sending is not.